The station can stall without anyone at the desk to notice. If the player's process keeps running after its socket file has been removed, nothing can reach it any more, yet it keeps its lock, so no new player can start. A song whose path cannot be looked up (a looping link, an unreadable folder, a failing disk) brings up a message box that holds the playlist until someone closes it. When the player dies while a song is being started, that song is treated as unplayable. While the player is silent, its position and length read as zero, which sends the screen's time back to the start. The station should keep playing through all of these.

Today `FindWinAMP` only looks up the player's window and, if the handle changed, drops the queued orders and the commanded state. Nothing checks whether the held player can still be reached. A player whose socket file is gone still has a live window: `isWindow` is true and `isHung` is false, so `unanswered` reports Waiting. Every order then waits for an answer that never comes, and the stale process keeps its lock so a fresh player cannot take its place. I need one check for exactly that state: the held window exists, is not hung (a hung player owes an answer and will get its messages later), and yet a search made afresh no longer finds it. For that I rely on the messenger's `isFindable`. In that state the player is ended with `endTask`, and I return true so callers know it went away. I call this check in `FindWinAMP` before searching, after an `ask` that got no reply, in `unanswered`, and in `handOver` just before the file is handed over, because the player's program hands files over through that socket and would never deliver it.

Ending the player in the middle of a start has to read differently from a refused file. I make `handOver` return `Take::Lost` in that case, and that becomes `Delivery::Gone`. `playSong` currently lumps `Gone` together with `Refused`, so a player that died on the way marks the song as unplayable. I split them, and `Gone` now maps to a new `SongStart::Lost`. `Form1::handToPlayer` can then start a new player and hand it the same song once, instead of skipping a song that was never at fault.

The message box during hand-over comes from `FileExists`. It shows any probe error other than "missing". For a path that cannot be looked up during unattended play, I would rather skip the song quietly. I keep `FileExists` as it is, since other callers probably expect the box, and I move its body into a helper that takes a flag for whether to show the failure. `handOver` passes false, so the song is still refused but nothing is displayed.

For position and length, `ask(...).value_or(0)` turns silence into 0, which moves the shown time to the start and shrinks the slider's range to nothing. I keep the last answered value for each in its own member. When a reply comes it updates the kept value. When no reply comes and the window still exists, the kept value is returned. When the window is gone, I return nullopt, which still reads as 0. Both kept values have to be reset in `FindWinAMP` when the handle changes, or a new player would show the old song's place. `expectedStatus` also needs to expose the commanded state by itself as `commandedStatus`; `playStateWord` probably already gives "" for an empty state, but I should confirm that before dropping the ternary.

Edge cases: a hung player must never be ended, because it will answer later. A player that has already exited is not ended either, since `isWindow` is false. `endUnreachable` does nothing when `hWinAMP` is 0. `Form1` retries only once after a `Lost`, so a player that keeps vanishing cannot cause a loop.

Tests should cover these cases. A player whose socket file is removed is ended and replaced, and the playlist goes on. A song with an unprobeable path is skipped without a message box. A player killed during a start leads to a new player that gets the same song. While a player is held silent, position and length keep their last values. A player that dies while paused is restarted, nothing plays until Play, and the paused song is not counted.